Pictures that use GIF have two problems. A GIF loaded from a file does not stay a GIF: once the report is prepared, or when the picture comes from a data field, its kind is no longer recognised, because the kind is decided from the bytes and GIF is not among the kinds detected. Also, a picture with a transparent colour prints with dark fringes around anti-aliased edges, such as text, that do not appear on screen. GIFs should be recognised from their bytes alone, and transparent-colour pictures should print as cleanly as they display.

SniffPictureKind names a picture from its leading bytes. It knows JPEG, PNG, both metafile forms and icons, but not GIF. The picture cache and data fields rely on this sniffing, so a GIF that was recognised when loaded from a file loses its kind after preparation. I want a GIF test placed right after the PNG test. It needs at least 6 bytes, the four bytes "GIF8", then '7' or '9', then 'a', which covers GIF87a and GIF89a and rejects anything else that starts with "GIF8". GIF's first byte is not JPEG's or PNG's, so the order of these tests does not matter, and it should not match a metafile key or signature or an icon header. I still need to check that QtFormatOf and whatever later looks up the kind string accept "GIF" and map it to Qt's gif reader.

MaskedByColor currently builds a mask with createMaskFromColor and applies it with setAlphaChannel. That path probably leaves the image premultiplied, so every masked-out pixel is stored as transparent black. The screen does not show this. A paper or PDF writer, however, stores the colour that sits under the mask, and a reader that smooths the image blends that black into neighbouring visible pixels, which produces the fringes. So I will keep Format_ARGB32 and walk the scanlines myself. Any pixel equal to the key colour, forced opaque, gets alpha zero and keeps its RGB. A hidden pixel then carries the transparent colour itself, so smoothing blends toward a colour that matches its surroundings instead of toward black. One edge case: a source pixel that is already partly transparent does not equal the opaque key and stays as it is, which I think is acceptable.

Tests should check that sniffing returns "GIF" for the GIF87a and GIF89a headers, and not for "GIF88a" or for input shorter than six bytes. For masking, they should check that a key-coloured pixel ends up with alpha zero and keeps its RGB, that other pixels are untouched, and that the result is not premultiplied.